The heap is flagged for transparent huge pages at startup so the start runs faster, but the flag stays on for the whole run. Once the program is running, the kernel's background collapsing can fill in whole 2 MiB ranges that are barely touched, and memory the player gives back creeps back in. After the first frame is shown, the heap should return to small pages.

Today UseHugePagesForTheHeap works out the heap's new stretch, rounded inward to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on it. The range is then forgotten, so nothing can undo the flag later. I need to keep the range, and only when madvise actually returned 0. That way the undo never touches memory that was never flagged. I'll store it in two file-local variables inside the glibc guard, with an empty range meaning nothing was flagged. Then I'll add a function that applies MADV_NOHUGEPAGE to that exact range and clears it, so a second call does nothing. Explicitly marking the range for small pages, rather than just leaving it unflagged, is what keeps khugepaged from collapsing it. On non-glibc builds both functions stay empty.

The manager probably calls this right after the first RenderFrame, once the wallpaper is up. The header gets a declaration and a comment explaining why. The test should take both large blocks made during the start, check they show " hg" while flagged, then check after the call that each shows " nh" and no longer shows " hg".